The helper log checks its own path before every entry, so each entry costs a file-system lookup in addition to the write. Scripts that trace every call pay this on every call. I want an entry to be a single write in the common case, where the system allows it. The files must not change: every entry must land in the same file as now. That holds when another process moves the log aside, removes it, replaces it or puts a link in its place, when entries come from other threads, and when the log rotates at its size limit.

Today `AppendEntry` calls `RotateWhenFull` on every entry. That looks up the identity and size of the log's path, moves the file aside if it is full, and compares the result with the open file. If the path no longer leads to the open file, it reopens by name. This is correct whatever another writer does, but it costs one extra system call per entry. For a log that traces every script call, that lookup is a noticeable share of the work.

The plan is to watch the log's name, through a new `Platform::FileNameWatch`. While the watch reports nothing, the name still leads to the open file, and the entry can be appended directly. Two things still need an occasional real look. The first is size: a byte budget counts down as entries are written and triggers a look before the file could pass its rotation size. The budget is never more than what is left below that size, so a log written by this process alone moves aside at exactly the entry that fills it. The second is threads: the watch belongs to one thread. Other threads look at the name on each entry until one of them has written enough entries that moving the watch to it is worth the setup cost.

I prefer this to a timed cache of the path lookup. A timed cache would let entries go to a moved-aside file for a while, which breaks the promise that the newest entry is in the file of the log's name. The watch keeps that promise and only skips the lookup when nothing can have changed. I also keep the per-entry lookup as a mode that can be switched on, through `SetNameWatch`. It is the behaviour wherever the watch cannot be set up, and it gives a reference to compare against. The benchmark gains a `--look-at-log-name` option so the two modes can be timed against each other.

In the tests I want to assert equivalence, not restate each scenario's expected files. I turn the four existing name-change cases into an array, `kNameChanges`. The parameterised suite takes that array through `ValuesIn`, and the new test reuses it. The test runs the same sequence twice, once with the watch and once with per-entry lookups. It collects every file in the folder with its lines and requires the two results to be equal. Between changes it writes from a separate thread joined at once, to cover the thread that does not hold the watch. Afterwards it removes the link and writes a filler file of the rotation size. It then writes 40000 entries, enough to rotate at the filler and, probably, once more after it. Timestamped aside files have names that differ between the two runs, so they are keyed by the first eight characters of their first line instead.

Some sandboxes forbid io_uring, so I probe once whether a watch can be set at all. Only when it can do I check `/proc/self/fd` for an io_uring descriptor, which proves the watched run really used the watch and did not quietly fall back to lookups. The test turns the watch back on afterwards, because the log is a process-wide singleton.

Beyond equality, the test pins down that exactly one aside file starts with the filler's "oooooooo". That shows rotation happens at the size the other writer created, which this process never counted. It also pins the total number of files at seven, which shows the second rotation happens in both modes. The header comment describing per-entry lookups needs rewriting to match.